Tests drive the open-file dialog through hidden static hooks built into the production wrapper: a prepared next answer and a record of the last request. That puts test-only global state into shipping code. Tests should be able to fake and inspect the dialog without the real wrapper carrying any test machinery.

Today FileDialog::getOpenFileName first stores its request in a static, then checks a static optional answer. If one is set, it clears it, sets the current folder to the answer's folder (or to the start folder on cancel) and returns without showing anything. setNextFileName and lastRequest expose these statics. The win32 wrapper has the same pair, set_next_answer and last_request. This is process-wide state that every caller shares. It lives inside the real dialog, so a test that forgets to prepare an answer would probably bring up a real modal dialog.

I am removing the hooks and the statics so the wrapper only shows the system dialog. The windows reach it through a Dialogs object they are handed, as ListEditor will also be for its message boxes. Tests pass a recording implementation that keeps the next answer and the last request. Its open_file still has to leave the current folder at the answer's folder, or at the start folder on cancel. The existing FileDialog test pins that down. The main-window tests change to use that object. The win32 header loses its pair too, and its source and tests still need a look.